Several test suites shrink the list's step and temp-storage limits so that a never-ending statement stops quickly, and each one does it by hand. The list tests declare their own local RAII class for this. The import and tree fixtures set the limits in SetUp and restore them in TearDown. The same setup is copied in three places, and a fixture that forgets the restore leaks small limits into later tests. The limits should come from one shared scoped helper that every suite uses the same way.

Today the list test file declares a local `LimitiProva` class in an anonymous namespace. Its constructor fills a `LimitiListino` with `passiBase` and `tempBase`, calls `ImpostaLimitiListino(&l)`, and the destructor calls `ImpostaLimitiListino(nullptr)`. The import fixture `ImportaSenzaFine` and the tree fixture `ListinoSenzaFineTest` repeat the same thing by hand. They set 1000*1000 steps and 1<<20 temp bytes in SetUp and reset in TearDown. These are three copies of one idea, and the two fixture versions depend on TearDown remembering the reset.

I want to move the RAII guard into a shared header under tests/support, in `sorvi::prova`, and call it `LimitiListinoProva`. The list tests pass explicit values. The first passes a million steps with `LimiteTemporaneiIniziale`. The second passes 1<<40 steps and loops over two temp limits, creating a fresh guard in each iteration, so the scoping has to keep working. The fixtures just hold a member `limiti_` with no arguments, so the helper needs a default constructor. That default should probably keep the values the fixtures used, 1000*1000 steps and 1<<20 temp bytes; I still need to check that when I write the header.

Using a member rather than SetUp code changes ordering. The member is constructed before SetUp runs and destroyed after TearDown. In the import fixture, `ChiudiSplash` and `LiberaTraduttore` then run while the small limits are still set, which I believe is harmless. With the move, the local class goes away, and the call sites name the shared type explicitly. The existing tests already cover the behaviour. The never-ending statement should still stop with its message and the temp cap should still hold at both sizes, and later tests must see the defaults restored.